The `command` subcommand prints an ffmpeg line that always carries `-y`. It also names the output without checking what already sits at that path. Run as printed, it can replace a file the user owns. With an MP4 source and default settings it can even aim the output at the source itself. That is not what a real run would do.

`command` should print exactly the output a run would write, under the same policy for names that are taken (rename, overwrite or skip, as chosen with `--existing`). It should replace a file only where a run would. For a job that a run would leave out, it should print no command and put a message on standard error instead.

Today the expected output of `command` starts with `ffmpeg -hide_banner -threads 2 -y -i`, and that holds even when nothing was asked about overwriting. The destination comes straight from the name template and the chosen folder, so a taken path is ignored. Someone who pastes the printed line into a shell gets a different result from someone who starts a run: the run honours the existing-output preference, and the printed line quietly clobbers. The worst case is an MP4 copied beside itself, where the default name is the source's own name.

The fix is to have `command` decide the destination the same way a run does, not with its own copy of the rules. The rules side appears to be moving from an `OutputConflict` check to an `OutputPlan`. That plan gives each job both a row note and the name it actually writes, or nothing when the job is not run. `command` should consume that plan. With the policy settled there, the ffmpeg flag follows from it. Under overwrite the line keeps `-y`, because replacing the file is what was asked. Under rename the plan has already picked a free name such as `clip-1.mp4`, so `-n` is right. `-n` also guards against a file that shows up between printing and running. Under skip there is no command to print. A re-implementation in the CLI would drift from the GUI's behaviour. The neighbouring changes point the same way: settings are passed in through `Preferences::jobSettings()` and `outputNameWithTemplate` takes the template explicitly, which probably keeps the rules code free of stored preferences.

The edge cases are the ones worth pinning. With no `--existing` at all, an MP4 whose default output is itself must still land at `clip-1.mp4` with `-n`. A skipped job should not be treated as an error: the exit status stays 0, standard output stays empty, and standard error says "“<dir>/clip.mp4” already exists; it is left as it is." In every case the user's own `clip.mp4` must keep its contents. Printing a command must never touch it, whatever the policy. The existing expectations for the two-audio clip now read `-n` in place of `-y`, because those default runs write to fresh names.

The test should be data-driven over four rows: an MP4 beside itself, rename, overwrite and skip. For every row except the MP4-beside-itself one, the test copies the clip into a temporary folder under a `.mov` name. It also plants a `clip.mp4` holding "the user's own". For the rows that print a command, matching the whole line would tie the test to every encoder option. I will split the expectation at a wildcard instead. The output must contain the flag-and-`-i` part and must end with the quoted destination and a newline.

The test also has to read the file back afterwards. That proves `command` left the user's `clip.mp4` as it was, including in the overwrite row where the printed line would replace it.